When a new lesson link is confirmed in its form before any lesson has been dropped into it, it is stored under link code 0. Code 0 means "no link" in every entry, so the link can never be found again. A new link should always get a real, nonzero code when it is saved, and the form should stay open for a correction if no code can be given.

Today UpdateLessonLink::accept builds a Relations on the dictionary and calls update for a link that already has a rowId, and insert otherwise. A fresh link reaches that insert with whatever LinkCode it carries, which is 0 when no lesson joined it yet. Only AddToLinkList takes care of storing a new link when a lesson is dropped in, and that path may already handle numbering. So the bare form path leaves an orphan stored under the "no link" code. I want a shared SaveLink next to AddToLinkList that updates existing rows and gives new rows a code first. That keeps the form thin and puts the rule in one place.

For the code I use dict.access<LsnLink>().prime(), which presumably hands out the next LinkCode. If prime still gives 0, numbering failed and the message was presumably already shown, so SaveLink returns false and the dialog stays open. A new link that already has a nonzero code is inserted as it is. The header needs a declaration. A test should save a new empty link and check that its stored code is nonzero and that it can be read back.